When the connection to the server is lost, the agent only sees the error panel in the media view. In the compact and expanded views the panel is part of the media section, so the "connection lost" text exists on the page but is off screen. An agent in the default compact view can keep working without knowing the server is gone. The panel and its text should be visible in every view the agent can switch to. Assistive technology should also treat the panel as a status message, not as plain text.

Today the page test pins the panel where the markup puts it. `error_panel` is a div with class `survey-wrap` under `media_box`, flagged `true` in its row, which probably marks it hidden at start. The `media box` children row ends with `#error_panel`. So the panel only has room on screen when the media box is shown. The window's connection watch sets the text and shows the panel, and a style check such as `isShown` passes. But in the compact view the media box is not laid out, so the agent never sees the message. The cause is where the panel sits in the page, not the watch logic.

I see two options. I could leave the panel in the media box and force the media box open on a lost connection, or I could copy the panel into each view. Both fight the view modes and would mean keeping copies in sync. The header box is on screen in every view, so I am moving the panel there as its last child, after `#button_expand`, `#button_collapse` and the right-hand div. It drops the `survey-wrap` class, which belongs to the media columns, and takes its own `notice-panel` class. It gains `role=status` so screen readers announce the change. `error_text` stays a child of `error_panel`, so the window code that fills it should not need to care about the move. The page markup and stylesheet have to change to match, and the header's sizing probably needs a look so the panel fits without squeezing the title.

In this file, the `error_panel` element row takes the new parent, class and attribute. The header row lists `#error_panel`, and the media box row no longer does. The connection tests need to go further than checking the style. They should assert that `#error_text` has no off-screen reason after clicking through "expand", "media" and "media" again, landing back in the compact view. The same check applies while a transient feedback message holds the panel.